When image files are appended to a show, a photo that was cut short while being copied can still turn into a slide. This happens if the shared thumbnail cache already holds a small picture for that path, or if the photo's EXIF data carries an embedded thumbnail. Either way, the show gets a slide for a file that cannot actually be read. The fix: a picture only becomes a slide when its own picture data decodes. Listing thumbnails, for example when a saved show is read back, should still be free to use the cache or the EXIF picture.

Today `ShowSlides::appendAcceptedImages` hands its paths to `decodeAhead`, and that runs `decodeThumbnailPicture(path, scale)` on helper threads. `decodeThumbnailPicture` tries three sources in order. First it looks for a shared `imaging::ThumbnailCache` entry that is `largeEnough`. If the cache has recorded the key as failed, it returns nothing. Otherwise it tries `imaging::loadExifThumbnail`. Only after both of those does it fall back to `imaging::loadImageFile` with the `ThumbnailBox`. That order suits a listing, where any valid small picture is good enough. It is wrong for deciding whether a file becomes a slide. A truncated JPEG still has its EXIF block near the start, and a damaged PNG can have a cache entry written by some other program under its key. Either one yields a picture, so the file is accepted even though the real image data is broken.

I want the caller to say which sources count, so I'm adding a `ThumbnailSource` parameter with two values, `AnyValid` and `PictureData`. `AnyValid` is the default, so existing calls behave exactly as they do now. With `PictureData`, the cache lookup and the EXIF read are skipped, but the `cache.failed(key)` check still applies, and the file is decoded reduced from its own bytes. I considered making appending always bypass `decodeThumbnailPicture` and call the loader directly. But the fitting, the scale handling and the failed-key check would then have to be duplicated, and the paths would drift apart. A separate validation pass after decoding would read every file twice. The enum keeps a single decode path.

`decodeAhead` has to carry the source into its lambda, so its signature in the header changes. That header now also needs `thumbnail_picture.h` for the enum. `appendAcceptedImages` passes `PictureData`. `buildThumbnailsForRead` passes `AnyValid`, because a show that was already read should keep drawing fast from the cache. The single-thread or palette-screen path returns no queue and goes through the imaging control instead. I should check that path, `appendDecoded` with a null decoded value, still validates against the file itself. It probably does, but it needs a look.

Edge cases: a path too long for `StoredPath` arrives as an empty string and still decodes to nothing. A cache entry that happens to match a good photo does no harm, because only the choice of source changes and a good file decodes from its own data anyway.

The test should set up both kinds of deception at the same time. The first is an 800×600 noisy JPEG with an EXIF thumbnail written by exiftool, then cut to two thirds of its size. The second is a PNG cut to 200 bytes that has a cache entry stored for it in a private cache folder. The test first asserts that the default `decodeThumbnailPicture` does return a picture for each of them, which proves the trap is real. Then, with two decode threads so the ahead queue is used, it appends those two files together with the whole photo. It expects exactly one slide, and that slide's path must be the whole photo. The test is skipped when exiftool is missing.